Every time the learner returns to a course page, the instruction panel lays out that page's RTF again from scratch, even when the file hasn't changed. On a long course this repeated layout cost adds up. Returning to a page should reuse what was already laid out when the file is the same. The panel must still reflect a file that was edited in the meantime, and a file that has since disappeared must still end the course as before.

Right now LoadPageInfo reads the bounded file, builds a fresh QTextDocument parented to reMain and parses the RTF into it. It swaps that document in and deletes the previous one if reMain owned it. So each visit pays for a full parse and layout. I'll keep a per-page cache in TfrmMain, keyed by page name, that holds the bytes read and the laid-out document. On a return visit I still read the file. That read is bounded and cheap, and it lets me tell whether the file changed since the last visit. If the bytes match, I just set the kept document back on reMain. If they differ or nothing is cached, I parse into a new document. I replace the cached entry only if the parse succeeds, and I delete the stale document then. Keying on the name alone, or on a timestamp, would miss an edit or a removal.

Cached documents now outlive their display, so reMain must no longer delete the old document when switching. The cache owns them, and they stay parented to reMain. A failed read or parse must still show ErrorLoadingInfo and request termination, leaving the panel as it was. The test visits page 2 and then page 3. It then leaves T052.rtf unchanged, rewrites it, or removes it, and goes back to page 2. It checks the text shown and whether termination was requested.